The "Add from Browser" screen imitates a grouped list, but it only fakes it. It hand-places a label holding the browser address on a plain view, using its own margins, top offset, font and colour. That text can drift from how footers look and sit everywhere else in the app, and it needs custom layout code. The screen should be a real grouped table with one empty section whose footer is the instructions text. It should then look and lay out like every other grouped list. Done, the upload progress in the bar and the idle-timer behaviour must stay as they are.

Today WPJFMAddFileController is a plain ui::ViewController. In viewDidLoad it paints the view with the system grouped background colour. It builds footerLabel_, a wrapping Footnote label in secondary label colour that shows instrutions(), and adds it as a subview. In viewDidLayoutSubviews it places that label itself: inset by kFooterMargin on each side, kFooterTop below the top of the bounds, sized with sizeThatFits. That is a copy of what a grouped table's section footer already does, and any change to how footers look will pass this screen by.

I'll make the controller a ui::TableViewController and build it with the Grouped style. The table answers numberOfSectionsInTableView with 1 and tableViewTitleForFooterInSection with instrutions(). The table then does the background, font, colour, wrapping and insets. The label member, its accessor, viewDidLayoutSubviews, the two layout constants, the background colour call and the color, font and algorithm includes all go. I could keep the view controller and only move the label lower. That would still hand-copy platform styling, so I won't. Nothing else has to change: the title, setIdleTimerDisabled in the constructor, the Done item and the upload observers stay. Anything that read footerLabel() needs a look, probably only tests.

One thing to watch: the footer is read once, when the table loads. instrutions() has to return the right address by then, or the table must be reloaded when the address changes. I need to check when the server knows its address. Tests should pin down one section with no rows, the footer text equal to instrutions(), the grouped style, and Done still calling stopServer and closing the screen. The closing now goes through the dismiss path that walks up to the nearest presenting ancestor, which suits a screen inside a presented navigation stack.